The shared helpers are filed in the wrong places. The sample-rate header sits under sound/, yet the capture sinks and others use it. The frame-cost counters sit under run/, yet the bench reads them. The process helpers live in system/ but are named as a bare top-level `process`. Anything that needs one of these small shared pieces has to depend on an unrelated layer.

Shared pieces should live in a base layer, and the process helpers should be named under `system`, matching their folder. The ffmpeg video capture must build against that layout and behave exactly as it does now.

The video sink starts ffmpeg through `StartEncoder`. It fills in a `process::Options` with the video input on stdin, the audio input on descriptor 3, `kPipeBytes` for the pipe size, its own process group and `kEncoderNice`. Frames are pushed with `process::WriteAll` from a writer thread that first calls `process::LowerThisThreadsPriority`. Sound goes the same way in `Sound`. The inputs are closed with `process::CloseInput`, and the encoder is reaped with `process::Wait` both in the destructor and in `Ended`. Every one of these names is written as an unqualified `process::...`, which today resolves to a top-level namespace. The file also includes "sound/sample_rate.h" even though it is a capture sink, not sound code.

The need is about layering, not behaviour. The sample rate is a plain shared value, and reaching into sound/ for it ties capture to the sound layer. The frame-cost totals are in the same position for the bench, which reaches into run/. I am moving both into base/ and putting the process helpers under `system::process`, so each name says where it lives. Once the process header declares `system::process`, this file stops compiling until every use is requalified and the include points at "base/sample_rate.h".

I could drop a `namespace process = system::process;` alias at the top of the file and leave the body alone. That would be smaller, but it hides the move and leaves each file with its own local spelling. The bench and the preflight code are being written out in full as `system::process::...` and `base::costs::...`. So I am doing the same here: the ProcessId member, the `Ended` signature, `StartEncoder`'s return type and each call are all spelled out. That keeps the names greppable and the same everywhere.

One lookup detail is worth a moment. Inside `platform::capture`, `system::` finds the global `system` namespace only as long as nothing named `system` is nested under `platform`. That probably holds, but I still need to check, and if it does not hold I would write `::system`. The C library's `system()` function should not get in the way, because only namespaces and types are considered before `::`. I still want all build targets to compile to be sure. Nothing else moves. `encoder_` still starts at -1 and is waited on only when `> 0`. The inputs still reset to -1 after closing. The failure messages stay word for word the same.

Beyond this file, every includer of sound/sample_rate.h has to switch: the openmpt wrapper, the PNG frame sink and the preflight code. Every user of run/frame_costs.h has to move to base/ and `base::costs`. The build's source and include lists need updating, and a search for any leftover bare `process::` or `costs::` is needed so no stale spelling survives.

The main check is that everything builds with the old paths gone; an old include left anywhere should fail to build. After that, a capture to a video file should still produce a playable file with sound. A capture to a folder of PNG frames should still work. Running without ffmpeg installed should still print the same preflight message. Any existing capture or bench tests should pass without being edited, since the behaviour is meant to be identical.